The clear-sequence drawing sources are inconsistent with the rest of the project's formatting. Includes are out of alphabetical order, for example "model/stage_model.h" sits after the "services/" headers. Long calls are also wrapped at a narrower column than the project's line limit now allows. I want these files brought into line with the current formatting style, with no change in behaviour, so that later diffs stay clean and formatter runs make no edits.

In this file the include block ends with "model/stage_model.h" after the "services/" headers, so it is not sorted. The DrawEllipse call in DrawRings and the BlitMasked call in DrawCharacter are split across three and two lines at a narrower width than the current style uses. The sibling files in the clear and render code have the same problems: misplaced includes, stray blank lines inside anonymous namespaces, and short line wraps. The cause is probably that they were formatted under an older column limit, or not formatted at all.

The fix is to run the project's formatter, or match its output by hand. That means moving "model/stage_model.h" into sorted position after the "clear/" headers and reflowing the wrapped calls to fill the wider line. I am not reordering includes by hand into custom groups, because the formatter's sort order is the one the rest of the code follows. Every argument, cast and expression has to stay exactly as it is. The reflow in DrawRings must keep each static_cast<float> over the same long-double expression. The include move is only safe if no header depends on being included after another one. The sorted order places stage_model before render and services, so I need to check that it compiles on its own. No tests change. A formatter check in CI, plus a build, is the right guard.